A dialog centred over its owner from the InitDialog event ends up off-centre by about the width of its window frame. The centring runs before the dialog has been shown, and at that point Qt does not yet know the frame. Window rectangles and window moves and sizes in the Win32 layer are supposed to include the frame, as they do on Windows. For a window whose frame the system has not reported yet, they currently treat the frame as zero. Dialogs should open centred by their frame to within a pixel, and tests should no longer need a frame-sized tolerance.

Today ScreenRect returns widget.frameGeometry() for a top-level window. ResizeOuter works out the frame as frameGeometry().size() minus size(). SetWindowPos calls widget->move(X, Y) for windows and children alike. That only works once the window manager has reported the frame, which happens after show(). The common-dialog handlers centre the dialog from InitDialog, before it is shown. So the frame reads as nothing, the centre is computed on the client area, and the move places the client where the frame should go. The existing tests cover this up by allowing a margin of half the frame width.

I want one helper that knows a window's frame even before it shows, reusing the owner's margins or the last ones seen. I'll put it in a WindowFrame header with FrameRect, FrameMargins and MoveFrame, and use it for windows only. Children keep their mapToGlobal rectangle and plain move, because their position is relative to the parent and they have no frame. Margins give all four sides, which an overall size difference does not. ResizeOuter therefore subtracts left plus right and top plus bottom, and still clamps at zero. The title bar makes top differ from bottom, so a size-only frame cannot place the client correctly.

The tests should call a WaitForFrame helper after show() on the owner and inside the dialog callback. Then the colour and open dialog tests can require centre offsets of at most 1 in x and in y, with no frameMargin term. The frame helpers themselves and the testing helper still have to be written.